Line records come from one allocation routine, which uses calloc, but they are freed with raw `std::free` calls scattered through the editing code, the buffer teardown and the macro text lists. Every caller therefore silently depends on how lines are allocated. Lines should be released through a single documented routine that is paired with `line_alloc` and `line_alloc_spare`. That way the allocation strategy can change in one place, and callers no longer need to know the underlying allocator. Editing, joining, inserting and macro behaviour must stay exactly as it is.

Today `allocate_line` in this file computes `sizeof(Line)` plus the capacity. It refuses anything over `LINE_LIMIT` and reports the byte count through `report_no_memory`. It callocs the record and fills in `size` and `used`. `line_alloc` rounds the capacity to `(n + 7) & ~7`, and `line_alloc_spare` rounds it to `(n + 16) & ~15`. The release side has no owner. `line_release`, the reallocation path in `linsert` and both branches of `join_line` call `std::free` directly. So do `free_buffer_storage`, and `free_text`, `free_list` and `macro_extend_text` in the macro code. The only reason this works is that everyone knows the record came from calloc.

I want a release routine declared in the header right next to the two allocators. Its comment will say it takes a record from either allocator, and the record must already be unlinked or its whole ring must be going away. I'll move the allocators out of this file so they sit beside that routine, probably in a small allocator unit of their own. This file then no longer needs `<cstdlib>`, and neither does the macro file. I could leave `std::free` in place and only document the pairing, but that keeps every caller tied to calloc, which is the coupling I'm trying to remove. The new routine frees and does nothing else. Unlinking stays with `line_release` and `join_line`, and reference relinking stays with `relink_saved`, so the teardown loops in `free_buffer_storage` can keep walking `next` before disposing, and the header is disposed last.

The remaining `std::free(bp->name)` is not a `Line` and stays as it is. Any other `std::free` of a `Line` elsewhere in the project still needs a look. A test should pin down the rounding of both allocators, the `used` and `size` they set, and the refusal above `LINE_LIMIT`. It should also check, by counting allocations against disposals in a test build, that inserting past capacity, joining lines, tearing down a buffer and freeing macro text all leave the count balanced.